In the main window, hovering over buttons and labels does nothing: the help line at the bottom stays unchanged, and toolbar buttons such as Save have no tooltips from the language catalogue. Users want hover hints in the help line and translated tooltips on the icon buttons, so they can learn the interface in their own language.

Right now frmDazudizi::LoadLang translates the menus and then walks its child widgets. For every child whose "Tag" property gives a positive number, it sets a label's text or a group box's title from a local Caption helper, which swaps backticks for newlines. Nothing responds to hover, and buttons get neither an icon nor a tooltip. I am moving the caption loop into a shared LoadLangCaptions in the translation module so other forms can use it. In the constructor I register a hint sink that forwards to ShowHelpText and install a hover handler on the whole window, so each widget does not need wiring one by one. Form_Load calls ApplyButtonIcons. Because the sink is process-wide, the destructor clears it only when this window is still g_instance, so a closing stale window cannot remove the live window's sink.

The test should check that cmdSave has no text, a non-null icon, and GetText(1153) as its tooltip. It should also send a QEnterEvent to cmdSave and then to fraAudio->lblSync, and expect lblHelp to show GetText(5023) and then GetText(5034). That proves hints reach nested frame children too, not only direct children of the window.